The main window can only be driven with the mouse. For live shows, people want to press the five live buttons, start or stop a run and reinitialise from a MIDI pad, and from OSC surfaces on a tablet or another machine. Config.ini needs a [MIDI] section and an [OSC] section to turn each of these on. MIDI should stay off unless "Actif=1". OSC should stay off unless a port is given. Missing or bad values must fall back to sensible defaults rather than break start-up. Users should also be able to choose between listening locally only and listening on the network.

The loaders in this file read one INI section each and check every value. ChargerPort is the model. It reads [Port] through LireINI with defaults built from a default-constructed ReglagesPort, runs each number through wholeNumber with a range, and falls back to the default when the value is missing or out of range. It lowercases the "Sortie" text with an inline loop before comparing it to "ola". For the new remote control I need the same treatment for two more sections. main will call ChargerMidi and ChargerOsc and hand the results to Telecommande::brancherMidi and brancherOsc, so the structs and declarations in the header must match.

Two new loaders also compare case-insensitive text: the MIDI "Pilote" and the OSC "Ecoute". I therefore pull the lowercasing loop out into a small helper, minuscules, which takes the string by value and returns it lowered. ChargerPort then calls it too, so all three compare text the same way and none repeats the loop.

For [MIDI] I build the key list in a fixed order: "Actif", "Canal", "Bouton1".."Bouton5" through the existing buttonKey, then "Lancement", "Initialisation" and "Pilote". The value indices then follow directly: 0 and 1, 2 to 6 for the buttons, 7, 8 and 9. The defaults come from the ReglagesMidi default members. Notes are limited to 0..127. The channel is limited to 0..16, where 0 means all channels. Actif is on only when it parses as exactly 1. "Pilote" is kept only when it lowercases to "alsa" or "jack". Anything else leaves it empty, so the MIDI library chooses its own backend.

For [OSC] the port must fall in 1024..UINT16_MAX, or it becomes 0, which means off. "Ecoute" turns on network listening only when it reads "reseau" in any case. Any other value, including the default "local", keeps the loopback only.

Tests should cover a missing section, which must give MIDI off and OSC port 0. They should check that an out-of-range note or channel falls back to its default, and that a port below 1024 turns OSC off. They should also check mixed-case "JACK" and "Reseau" against an unknown driver name, and that ChargerPort still recognises "OLA" after the refactor.